Before a unit is erased and written, the station tools have no way to consult an outside system, such as a MES or a test-bench database, about whether that unit should be programmed. We want a user-supplied command, set with --pre-check and bounded by --pre-check-timeout, that is given the unit's facts. It can refuse the unit untouched or hand it a serial. It must work the same in the CLI write and station commands and in both GUIs.

Right now CommandSetup carries the image, the serial source and the station identity, and SetUpStationParts fills it from the options. Nothing in it holds a per-unit gate. The pipelines that consume the setup (UnitPipeline in WriteUnits and in StationRun) receive serials and identity only, so an outside check has no place to plug in. I'm adding an owned pre-check to CommandSetup. A null pointer means nobody is asked, so runs without the option behave as they do today. SetUpStationParts builds it and refuses an empty command with the usage exit code. Doing it there keeps the CLI's resolution in one place, next to the serial and identity checks. The timeout arrives in seconds, and I round it to milliseconds.

The header comments for SetUpStationParts and AddStationPartOptions have to list the new parts. Outside this header, UnitPipeline gains a pre-check argument, UnitRefusal gains a PreCheck case with its own display line in both the multi-unit and station paths, and the Qt and Windows front ends parse and own their own instance. Tests should cover these cases: an empty --pre-check is refused with the usage code; the timeout's range bound of 0.1 to 600 is enforced; and omitting the option leaves preCheck null.